Lamps that report their colour to Zigbee2MQTT only as hue and saturation lose that colour when we restore them. When a state message carries the colour as hue and saturation, with no x/y, nothing of the colour is read. Restoring the lamp then either sets no colour or falls back to its colour temperature. Such lamps should come back to the colour they showed. The restore should hold up against odd input: fractional values, out-of-range numbers and non-numeric fields. Lamps that report x/y or are in colour-temperature mode should behave as they do now.

Today readZigbee2MqttState takes the object under the lamp's colour property. Outside colour_temp mode it fills state.shown.chromaticity only when that object has numeric x and y. Otherwise it tries the colour-temperature property and reads a mired value from it. A message like {"color_mode":"hs","color":{"hue":120,"saturation":50}} has no x or y, so its colour is dropped. The shown state keeps at most a mired, and the restore payload cannot put the colour back. The restore side probably already turns a chromaticity into hue and saturation for hs lamps through hueSaturationOf. The test expectations assume that, and I should check it.

I could add hue and saturation fields to the read state, but that would spread a second colour representation through ReadLampState and every consumer. Converting to chromaticity keeps one representation. It only needs the inverse of hueSaturationOf. I'll add chromaticityOf(HueSaturation): build the full-value RGB from hue sector and saturation, linearise each part with a 2.2 power, go to XYZ with the sRGB/D65 matrix, and normalise to x, y. That is only useful if it mirrors hueSaturationOf's own model closely enough for a round trip, so I need to check that function's gamma and matrix. The header comment should admit the known imprecision: saturations of 92 to 99 come back as 100.

For edge cases, x/y keeps precedence when both forms are present, and colour_temp mode still skips colour. Hue is clamped to 0 to 359 and saturation to 0 to 100, each rounded with std::lround before conversion. So 299.6 becomes 300, and a saturation of 250 becomes 100. Zero saturation is a white point, and it comes back as hue 0. If either field is not a number, for example "hue":"red", the branch is skipped and the code falls through to the colour-temperature check as before. The doc comment on readZigbee2MqttState should also mention the hue/saturation reading.

The test should run messages through readZigbee2MqttState and then zigbee2MqttRestorePayload for a lamp with state, brightness and hs features. It should pin a plain hs case, a fractional hue, saturation 0, clamped saturation 250, and a non-numeric hue that restores brightness only. I'll keep the saturations at or below 91 so the rounding band doesn't break the expectations.